The line reader in this parser is slower than it should be on the hot path. Each small matching step (a single character, a fixed key with its punctuation, a quoted string, a number, a plain scalar) is a separate call. Fixed keys are compared with a length only known at run time, and every non-string meta value first tries the three word literals before it tries a number. I want these steps to cost less per line. Every line must still be accepted or rejected exactly as it is now, and every extracted value must stay the same.

Today `Cursor` walks the line through `p_`, `len_` and `i_`. Its methods `at_end`, `next_is`, the two `take` overloads, `quoted`, `number` and `plain_scalar` are ordinary member functions. The compiler is free not to inline them. When it doesn't, `i_` has to be written back to memory and reloaded around every call. That is a real cost when a line is matched as a long chain of these steps. The string overload of `take` calls `memcmp` with `s.size()`, and that size is a run-time value, so it probably ends up as a real library call rather than a couple of loads. `plain_scalar` also runs `take("true")`, `take("false")` and `take("null")` before trying a number. So the most common case, an integer, pays for three failed comparisons first.

My plan is to force inlining on every step with `[[gnu::always_inline]] inline`, wrapped in a local macro so the attribute is written once. I will undefine the macro right after the class so it doesn't leak. I'd rather not leave this to the optimizer's heuristics, because the whole point is that `i_` stays in a register across a line. I will replace the `std::string_view` overload of `take` with a template on `const char (&)[N]`. That way the length `N - 1` is a constant and `memcmp` can be expanded into fixed-size compares. The bounds check `len_ - i_ < n` stays in the same form, and it can't underflow because `i_` never passes `len_`. In `plain_scalar` I will dispatch on the first byte: a `-` or a digit goes straight to the optional minus and `number(ignored, 19, UINT64_MAX)`. Anything else tries the three literals and fails if none of them matches.

I need to confirm that the reordering doesn't change what gets accepted. A leading `-` or digit could never match the literals, so skipping them changes nothing. For any other byte, the old path fell through to `take('-')` and `number`. As far as I can tell, `number` fails when it reads no digits, though I should double-check its remaining checks. If it does, the old code also returned false there. `i_` moving on failure behaves as before, since a miss is still a plain false and callers presumably discard the cursor. An empty remainder now skips straight to the literals, which fail on the length check.

Removing the `std::string_view` overload means any caller that passes a runtime `std::string_view` or `std::string` will stop compiling. I have to go through the callers in this file and make sure they all pass string literals. I also have to make sure none of them pass a `char` array that isn't a zero-terminated literal, because the template drops exactly one trailing byte. The gnu attribute may produce warnings on compilers that don't know it, so the build flags are worth checking.

Tests should fix behavior, not speed. Integers should cover a leading minus, a bare `-`, leading zeros, and 19 versus 20 digits. `true`, `false` and `null` should be accepted, along with prefixes cut off at the end of the line. Other leading bytes should be rejected. Fixed keys should be tested when they end exactly at the end of the line and when they are one byte short. Each case should give the same accept/reject result and the same extracted text as the current code.